A return on a sale paid partly with member points and partly on kasbon can go wrong once the member paid that kasbon off and later owes again from other sales. The second return lowers the new kasbon first and so leaves more points discount on the sale than its remaining lines are worth. The sale total is then pinned at 0 and not every point comes back. Returning every line should give back every point spent, never push the total below 0, and lower kasbon only as far as that allows.

Today prosesRetur splits a return's value in order: kasbon first, then the sale's points in proportion, then cash. The kasbon part is capped by what the sale still owes and by the member's kasbon balance. It never looks at how much points discount would be left against the remaining lines. So take a sale whose kasbon was settled and whose member owes again from elsewhere. The later return can probably pour most of its value into kasbon and leave points discount that the remaining lines cannot carry. The grand_total is clamped at 0, and points the member spent are lost. The fix is in the controller and the fuzz model, which stop the kasbon part short by the minimum points the rest of the sale can no longer hold. Here I only need a controller test that pins the behaviour down.

I build it with a member, one item, and a sale of 2 units on a line at 50000 each. I set poin_dipakai to 500 and diskon_poin to 50000 directly. The first return of one unit happens while kasbon is 0. It must leave grand_total at 25000, so half comes back as points and cash. Then I set the member's kasbon to 100000 and return the second unit.

After that the test checks that grand_total is 0. The member's kasbon must drop by 25000 to 75000, and all 500 points must be back. Cash across riwayat_retur must sum to 25000, which rules out a second cash payout. I place the test beside returHonoursPayment, which already checks that the parts sum to the return's value. The header comment on prosesRetur and the invariant descriptions should also say that returning every line gives back every point.